When the USB-serial converter to the LPX is unplugged mid-identification, or the port can't be opened, the user gets a misleading message such as "firmware too old" or a bare "not reachable" with no reason. The user should be told plainly that the connection broke off, or why the open failed, so they can fix the cable or port.

Today Identify reports LpxNotReachable with no cause when adapter_.Open() fails, even though the driver can now say why the open failed through LastOpenFailure. When CheckLpxFirmware fails, it always reports LpxFirmwareTooOld. If the line was lost at that point, that message is wrong, because the command failed only because nothing could answer. In the poll loop, the only ending outcomes are aborted, failed, timed out and done, so a lost line has no case of its own.

I will pass a cause text to Error, built from the adapter's LastOpenFailure. I will guard the firmware message with ReportLineLost, so a lost line gives "not reachable" with the line-lost cause in its place. In the wait switch I will add a WaitLineLost case that only sets settled, because RunWait has already stopped polling and reported the loss. Reporting it again here would show the error twice. This needs the linkmessages include for the cause text. A test with the fake driver should cover three things: a failed open shows its cause; a line lost before the firmware check never yields LpxFirmwareTooOld; and a line lost mid-wait produces exactly one error.